The demo data seeder produces a staff list where the same person can turn up more than once. Each employee's first and last name are drawn at random, so two employees can share a full name. Portraits also do not match the people: long hair is drawn at random, so a man may get long hair and a woman short hair. For a demo roster to look believable, every full name should be distinct, including when the company is larger than the name pools. The mix should be roughly half women, and a portrait's hair should follow the employee's sex. The same seed must still give the same demo.

Today DemoPlan::employee decides between English and Serbian names with a 20 percent roll. It then picks a last name and a first name independently from flat lists through pickFrom. Nothing prevents collisions, and nothing records whether the person is a woman. DemoPicture::make takes only a random generator and decides long hair with random.bounded(3) == 0. DemoPlan::picture works from an employee index modulo distinctPictures. So the picture cannot know anything about the person it shows. The cause of both problems is that the name and the face come from unrelated random choices.

For uniqueness I number every full name across both pools: Serbian slots first, then English. Each pool is a set of last names crossed with female and male first names, so a slot decodes into last name, first name and sex at once. Each index walks these slots with a stride coprime to the slot count. The stride starts at 1021 and steps up until std::gcd says it is coprime. The seed is added as an offset, so within one round every employee lands on a different slot, and different seeds start in different places. I prefer this to rejection sampling with a seen-set. DemoPlan::employee is evaluated per index, possibly out of order, so it has to stay a pure function of index and options.

Once indices exceed the slot count, the names come round again. To keep them unique, each later round appends middle initials to the first name: " A." for round one, and so on through a 22-letter alphabet, then " A. A." and onward in a bijective base. That way no suffix repeats and round zero has none. The first name carries the initial, so a first name ending in a period marks a reused name.

The sex now lives on DemoEmployee as a female flag. It comes straight from whether the first-name position falls among the female names, so the ratio follows the pools' proportions. For the picture I give DemoPicture::make a Hair argument of Long or Short, drop the random long-hair roll, and rename the local colour to hairColor so it doesn't clash. DemoPlan::picture takes the employee instead of an index so it can pass Hair::Long for women. Its generator seeding probably still needs a look, and so does every caller of the old picture(int) signature and of the removed name-list names in the names header.

The existing portrait test has to pass a hair style, alternating by seed. It should check determinism with the same hair. I also want a pixel check that separates the two: at (52, 90), beside the neck, long hair covers the background and short hair leaves it bare. Because JPEG smears colours, I compare with a summed channel distance and a threshold of 40 rather than exact equality.

The new test should plan more employees than the pools hold, 400 past capacity. It checks that no full name repeats and that exactly the overflow carries initials. It checks that women are between a third and two thirds of the staff, that the same options give the same names, and that seed 8 gives a different first employee. For the first 40 employees it checks that hair beside the neck matches the female flag.